In our dialogs, pressing Enter while a push button has the keyboard focus probably does nothing. In the temporary-profile dialog, Enter on Cancel should cancel, Enter on "Check Name" should check the name and keep the dialog open, and Enter on OK should accept and close. Users expect Enter to press the focused button, as Space does. This must not create an implicit default: that dialog has no default button, so Enter in the server or user-name edit box must still press nothing. Dialogs that do have a default button should keep it.

The shared button factory, MakeButton, turns autoDefault off on every push button it makes. I believe the reason is Qt's rule that when a dialog has no explicit default, the first autoDefault button becomes the default. In the temporary-profile dialog that button would be "Check Name", so Enter in an edit box would run a name check the window never asked for. The cost of turning autoDefault off is that a focused button probably ignores Return and Enter, because without autoDefault it does not treat them as a press. Only Space works.

Turning autoDefault back on would give the implicit default we are avoiding. Marking each button default as focus moves would mean touching every dialog. I'd rather put a small event filter on each button inside MakeButton. On a Return or Enter key press it clicks the button when it is enabled and consumes the key either way, so the key never reaches the dialog's default-button handling. That keeps the fix in the one factory that every push button goes through. A disabled button, such as OK before the name check, swallows the key without acting. Key_Enter from the keypad is handled the same as Return. The header comment that lists what push buttons do everywhere needs a line about Enter too.

In this dialog's tests I want three things pinned. First, Enter on Cancel rejects, and Enter in either edit box leaves the result untouched. Second, none of btCheckName, btOK and Button2 reports isDefault. Third, in the name-check fixture, Enter on btCheckName resolves "srv01"/"jsmith" to "Smith, John", shows no message, enables OK and keeps the dialog open. Keypad Enter on OK then accepts and hides the dialog, and the machine stays balanced. Each case resets the result to -1 first, so "nothing happened" can be told apart from a reject.

Other windows need a look too. The about box should still accept on Enter both from its OK button and from the box itself. The selection dialog should press whichever button has the focus. With focus on a checkbox it should fall back to its default button, OK. I'll add tests for those in the main-window suite.